Several sources no longer match the project's formatting style. Calls in the continuous parameter table run past the column limit, a hand-aligned array of command indices uses spacing the formatter would not produce, and a stray double blank line sits after the anonymous namespace. Some test files have the same kind of drift. Any formatter pass or format check flags these spots and mixes whitespace noise into unrelated work. The files should be brought to the formatter's output with no change in behaviour, so later changes show only real edits.

The continuous parameter table builds each entry with `Continuous(...)`. Most entries fit on one line. The feedback entries do not: "G_Sovel" and "T1_Sovel" through "T4_Sovel" also pass `kFeedbackMinDb` and `kFeedbackMaxDb`, and those extra arguments push the lines past the limit. The width the reflowed lines fit suggests the limit is probably about 100 columns. In `IsCommandIndex`, the `kSingles` array is laid out in hand-aligned columns, six per row. There is also an extra blank line between the closing of the anonymous namespace and the function.

None of this is a logic problem. The code simply differs from what the formatter emits. Because of that, anyone who runs the formatter on this file gets these hunks mixed into their own change. My aim is to make the file a fixed point of the formatter, so I am taking its output directly rather than choosing my own layout.

For the feedback entries, the formatter breaks after `kFeedbackMinDb` and aligns `kFeedbackMaxDb` under the first argument. It does the same for the global entry and all four track entries. For `kSingles`, it packs more names per row, with column alignment across rows. I could keep the hand-made six-per-row layout and guard it with format-off markers. That would leave one exception in the file that every reader has to remember, so I am accepting the packed rows. The extra blank line simply goes.

The one real risk is the array. `IsCommandIndex` uses `std::find` over `kSingles`, so the membership of the array is what matters, and reflowing 23 identifiers is exactly where a name could be dropped or doubled without anyone noticing. I am checking the new rows against the old list in order: kPlay through kRecPrev, kRecNext through kLayerUp, then kLayerDown through kPanic. Every name appears once, and none is added or lost. The `Continuous` calls keep the same names, indices, member pointers, defaults and bounds; only the line breaks move.

The same treatment applies to the test sources that have drifted. `ControlCentres` gets its parameter list wrapped. A `looper.Run` lambda moves onto its own line. A `dispatcher` call and an initializer list are re-packed. A one-line `Sine::operator()` becomes a braced body. A `bound` expression joins onto one line. The `INSTANTIATE_TEST_SUITE_P` for `SwitchSteps` is re-indented to hang off its opening parenthesis. Other files may need the same pass. I will run the formatter across the tree rather than fix only the spots I happen to spot.

No new behavioural test is called for, because nothing the program does changes. What pins this down is a formatter check in dry-run or check mode reporting no diffs for these files, together with the existing suites still passing. That includes the parameterised `SwitchSteps` cases, whose names come from the `SwitchCase` entries and must stay exactly as they were. The threaded editor test that drives `kRecNext` and `effSetChunk` should also behave as it does now.